The platform HTTP header and its neighbouring sources do not match the project's formatting conventions. Long declarations are wrapped at a narrower width than elsewhere, function braces sit on their own lines, and namespace-closing comments use a single space. Bring these files in line with the house style so diffs stay clean and reviews focus on substance.

In this header, the declarations of HttpConnection::Connect and HttpRequest::Open wrap their parameters across three lines, as if for a narrow column limit. The closing comment of the norvane::platform namespace has one space before the slashes. The neighbouring sources have the same problems. StartsWithNoCase, TrimLine and the CUDPClient and CRTPReceiver members put the opening brace on its own line. The case labels in MapCurlError sit flush with the switch. Those files use one space before namespace comments where the convention wants two.

I am reformatting only, with no change to behaviour. In the header that means rewrapping both static declarations to fill the wider limit, which takes each from three lines to two, and giving the namespace comment two spaces. Parameter order, types and the reference out-parameter for the error stay exactly as they are, so callers are unaffected. Nothing here needs a new test. A clean build and the existing tests passing unchanged confirm no signature drifted during the rewrap.